Writing the prime list is slow at large limits. Each line is formatted on its own, and the file gets a system write for every small block. Faster output is wanted, with exactly the same list and count. The output phase must also raise EInOutError when the file's final write or close fails, so that a truncated list never passes for a good one.

Today, AddLine formats each prime with to_chars into NumberText and copies it into LineBuffer. It flushes when BufferUsed plus LineReserve would exceed LineBufferSize. WriteList writes "2" first, with PrimeCount set to 1, and the platform's CloseFile returns nothing. That was acceptable while every WriteFile reached the system straight away. The platform layer is now going to gather writes to the list file into a much larger buffer, so the last bytes only go out at close. A failed close therefore has to be reported, and OutputPhase's contract must say so. On the normal path the closing step will call a Close that raises on error. Its destructor keeps the quiet close for the failure path, so the error is not raised a second time.

I want the frame to be reusable: naming the file, creating it, writing "2" and closing. That way the writer of the odd primes can be swapped, probably so a plain reference writer can be run against the fast one. So I declare WriteListFile taking a function pointer. I also expose WriteToList and WorstLineLength, and move LineBufferSize into the header. The new writer flushes once the position passes LineBufferSize minus the worst line length. It must still write the last partial buffer. Tests should show that the output and PrimeCount match byte for byte, including near the buffer boundary, and that a failed close raises EInOutError after the file is closed.